If the radio answers every identity request with another ACK (06), the transfer never times out. Each ACK restarts the watchdog, so the session can hang open indefinitely. The watchdog should still be able to end a handshake that never moves past ACKs.

Today `Handshake()` handles any received text equal to `kAckHex` the same way. It calls `hooks_.ResetWatchdog()` and sends `kIdentityRequest` again. A radio that keeps replying 06 to the identity request therefore keeps pushing the watchdog deadline out, and the transfer never fails. The watchdog reset must happen only on the first ACK of a transfer. Re-sending the identity request on a later ACK is harmless, and it helps when a stray 06 arrives, so that stays. I'll add an `identityRequested_` member, cleared in `Begin()` next to `handshake_`. It gets set once the first ACK is handled, and the reset is gated on it being false.

An alternative is to stop answering repeated ACKs. That would stall a radio that simply sent an extra 06, so I prefer keeping the resend. The flag must be cleared in `Begin()`, or the next transfer loses its first reset. A test should feed several ACKs and check three things: only one watchdog reset, an identity request after every ACK, and the first ACK resetting again after a fresh `Begin()`.